The test for rebuilding an index built with the earlier tokenizer seeds its legacy full-text tables unreliably. The main index is filled by matching on the last inserted row id, which may not be the new case row. Both indexes should be seeded from that same case row.

In AnIndexOfTheEarlierTokenizerIsRebuiltAtStart, the helper builds a single script. It inserts a row into gua_table with the given owner and duanyu expression, then copies the matching texts from case_grams_texts into case_grams and into case_grams_short. The two copies pick the row differently: case_grams uses last_insert_rowid(), while case_grams_short uses (SELECT max(id) FROM gua_table). last_insert_rowid() reports the last rowid inserted on the connection, and it probably does not always point at the gua_table row here. Triggers or writes into the full-text table's own storage could move it, so case_grams may get no row or the wrong one while case_grams_short is filled correctly.

I am switching case_grams to the same max(id) subquery. That fits this test, which inserts one row at a time, and makes both indexes follow the same rule. I am adding <unistd.h> and <filesystem> for helpers elsewhere in the file; that still needs a check. The test should confirm that after seeding, both legacy tables hold the case row before the rebuild runs at start.